The web page that drives the core through an in-memory module needs the same file summary the desktop side shows: a version, plus a memo for JWW and for DOS-era JWC/JWK files. Today that summary can only be read from a file path on disk. The browser only has the bytes the user dropped in, and nothing of a file may outlive the call that gets it. The summary should be available from a file's bytes in memory, named by its file name, and give exactly what the path-based reading gives.

Right now FileInfoGet takes a file name, works out the kind with FileKindOf and clears Version and Memo. It then switches on the kind and calls a small helper that runs Doc.FileCheck(FileName) followed by Doc.FileHeaderIn(FileName) on the matching document. From the header it fills the version: jwVer for JWW and JWS, the literal "DOS" for JWC and JWK. It fills the memo from strMemo for JWW, and for JWC/JWK it joins the two comment lines through DosMemo. The helper is bound to a path, so nothing here can work on bytes. The new module only holds a byte vector.

The documents can already load from a ByteReader. The read-back code elsewhere opens readers on saved bytes, and the conversion side is moving to saving into memory. So the sensible move is a second FileInfoGet overload that takes a std::span of bytes, plus a FileName that still decides the kind from its extension. I want both overloads to share the per-kind rules exactly. Copying the switch would let the two drift on details like which kinds get a memo or the "DOS" version string. So I'll lift the switch into an InfoOf template that takes the kind and a callable that reads the header into whichever document it is given. The path overload passes a generic lambda doing FileCheck then FileHeaderIn. The byte overload passes one doing CheckFrom then HeaderFrom. A generic lambda fits better than an overload set or virtual dispatch, because the four document types share no base here.

There is one edge case in the byte overload. The format check and the header read each consume a reader from the start of the file, so I build two separate ByteReaders over the same span, one for the check and one for the header. Reusing a single reader would leave the header read positioned after whatever the check consumed. I also need to confirm that CheckFrom and HeaderFrom exist on all four document types with these names and take a ByteReader by reference. That means looking at the Jww/Jws/Jwc/Jwk units, which probably need those members added or exposed. Other kinds still yield empty strings, and when the check fails the outputs stay cleared, as before. The span must stay valid for the whole call, which it does because the caller owns the vector.

The header declaring FileInfoGet needs <span> and the new declaration. The source needs ByteStream.h for ByteReader. The old ReadHeaderOf helper goes away, and InfoOf moves inside the anonymous namespace. The embind module then calls the byte overload.

Tests should pin down that, for each of the four kinds, the byte overload gives the same Version and Memo as the path overload on the same sample file. They should also check that a file whose bytes don't match its extension's format gives empty results. Truncated bytes should give empty results and not a fault. An unrecognised extension should give nothing.